Every settings read opens and parses the whole profile file again. A settings load reads seven keys, and it runs twice on each move of the menu cursor, so a large file makes menu navigation slow. Reads of an unchanged file should be cheap. Any edit to the file must still show up at the next read, whether it is made by hand, by an editor that swaps the file, by our own write, or by deleting it.

At present readFileInt calls readWholeFile on each call. That means an open, a read of the full file and a parse, for every key. I plan to keep only the last file read, together with its bytes and each section/key/default it was asked for. Before reusing that copy I stat the path and compare device, inode, size, mtime and ctime. Comparing the inode catches an editor that saves beside the file and renames over it, and a failed stat catches deletion. Our own atomic replace gives the file a new inode, so it invalidates the copy without any extra step. I am not adding a watcher or a content hash, because a hash would still mean reading every byte.

The catch is timestamp granularity. A second edit that keeps the same size, made inside the same tick, leaves the stamp unchanged. So I only reuse the copy once the file's newest time is older than a slack, 2 s by default because of FAT. setTimestampSlack lets tests and benchmarks change that window, and setFileFaults drops the kept copy so fault counts stay honest. The tests should cover two cases. First, same-size in-place edits right after a read must be seen. Second, with the slack negative, a settled file must be opened once until it changes.